Importing an FBX file whose header declares an absurd unit scale, such as a tiny positive value or an enormous one, makes the figure come out at a nonsensical size. The importer should ignore implausible unit scales and keep the default metres-per-unit, so that odd or damaged files still build a usable figure.

Right now SceneBuilder believes any positive unitScale it reads from the FBX metadata and sets m_out.metresPerUnit to unitScale / 100. A denormal scale, or one like 1e30, passes that test and scales the whole figure to microscopic or astronomical size. Later steps such as welding and sizing then work with meaningless magnitudes. The converter is being hardened against extreme coordinates at the same time, with a coordinate cap and a welder origin, so this is the matching guard at the source.

Rather than only rejecting non-positive values, I will accept a closed range: kSmallestUnitScale = 1e-4 to kLargestUnitScale = 1e6 centimetres per unit. That spans micrometres to ten kilometres per unit, which covers every real file. Anything outside the range leaves metresPerUnit at its default. NaN fails both comparisons, so it is rejected as well. A test should check that a sane scale like 1 (centimetres) still gives 0.01, and that scales just outside either bound are ignored.